When a photo is saved to a file from the photo editor, the user gets no confirmation at all. Nothing says the save succeeded or where the file went. After a successful save, the user should be told in Italian which file, with its full folder path, now holds the photo.

Today the editor's saveToFile asks for a path and adds ".jpg" when there is no extension. It then calls PhotoStore::SavePictureToFile and speaks only if that fails, showing fileNotWrittenMessage as a Warning. On success the user is left with silence, and the test pins that down by checking that no messages were asked. The fix is an Information box on success: "La foto è stata salvata nel file" followed by the quoted path, with OkCancel buttons to match the existing warning.

The path the user typed may be relative, and it may be missing the ".jpg" that gets added. So I'll show the absolute path of the name actually written, using QFileInfo, and put it through QDir::toNativeSeparators so Windows users see backslashes. The test must expect exactly one message and pin its kind, its buttons, and the full text built from the written file's native path, so that a wrong folder or the wrong separators would fail it.